Deciding whether a text looks like UTF-8 currently needs the whole text in memory at once. Files that are read and decoded in pieces, cut at any byte, need the same answer, computed as the pieces arrive, without buffering the entire file.

Today LooksLikeUtf8 walks one string_view sixteen bytes at a time. It pretends two ASCII bytes stand before the start. It then pads the tail with zeros, so that a 2- or 3-byte form cut off at the end fails because a continuation is expected in the padding. The rule holds per position and only looks back two bytes. So a streamed version needs to carry just the last two bytes fed, a failed flag and whether any byte of 0x80 or above was seen. I keep a small scanner class with feed, failed and result, and turn LooksLikeUtf8 into a single feed followed by result. That way both paths share one walk. A separate chunk-aware walk would only drift from the original.

The tail can no longer treat padding as an error, since the next piece may supply the continuation. So only the first n - i lanes get judged there. The end check moves into result(): the last byte must be below 0xC0 and the one before it below 0xE0. Pieces of one byte need care, because before_[0] must come from the old before_[1]. The early break every 4096 bytes now sets failed instead of returning. Tests should feed the same sources in pieces of 1, 2, 3, 16 bytes and more, including text cut off at the end and text ill-formed in the middle, and check that the answer matches the whole-text call.